In the web build, every visit to the page starts screenshot numbering from zero, so the stivra_NN.bmp files from a new visit repeat names from earlier ones and can clash with them in the player's downloads. Numbering should carry on from where the last visit stopped.

Today ScreenshotCounter is a plain global that starts at 0 on each load, and F12 (or web_take_screenshot) writes the next stivra_NN.bmp from it. A browser tab keeps nothing between visits, so the count resets every time. The page is the natural place to keep the number, probably in its own storage. I would rather not build file-system persistence into the engine for a single integer. So I'll export one small EMSCRIPTEN_KEEPALIVE setter next to the other web_ calls, and the page can call it once at start-up.

The file name has room for two digits only. The setter therefore stores the value modulo 100, so a stale or oversized number from the page still yields a valid name and wraps the way the counter itself probably does. The page side still needs a look. It has to learn the current number after each shot, or count shots itself, and call the setter before any shot is taken. A test should pin down two cases: after setting 5, the next screenshot continues from there; after setting 123, the counter holds 23.